The tests for the shipped game content, the level pack and the standalone level file, do more than check that the files load and that every level has a 640×480 picture. They also apply a shared judgement of playability and difficulty growth to both. That check encodes a home-made difficulty formula and a height limit of 300 that the level data does not have to follow. It makes the content tests fail whenever designers rebalance or reorder levels. The content tests should check only structure: level counts, loading, and picture sizes. They should stop judging level design.

Both content tests call ExpectPlayableAndGrowing after loading. The helper asserts that the list is non-empty and that each level's GullCount matches GullRecords.Count. It also requires every gull's Y, or its MaxY when MaxY exceeds MinY, to be at most 300. Finally it scores each level as gull count plus twice the number of gulls with a nonzero AGull plus MaxBombs, and requires the last level's score to be greater than three times the first's. The 300 ceiling and the factor of three are written down, and nothing explains where they come from. The scoring weights are a guess at difficulty. So any legitimate rebalance, such as fewer bombs late, an easier finale, or a gull placed higher, breaks a test that is supposed to be about whether the shipped files are intact.

I am removing the helper and both calls to it rather than loosening the thresholds. Any other number would be just as arbitrary, and the question being asked, whether the content is fun and ramps up, is not something a file-format test can answer. The GullCount consistency check is the one part that looks structural. It is probably better placed in the reader's own tests, if it belongs anywhere, so I am not keeping a trimmed copy here. That choice still needs a look. The non-empty assertion is already covered by ASSERT_GE on Levels.Count and levels.Count.

What remains should still guarantee that the pack holds at least 25 levels with exactly one picture per level, each 640×480. The level file must hold at least 10 levels, each with a non-empty PictureName whose file next to it is 640×480. Once the helper goes, std::max may be the file's only use of <algorithm>, so I should check whether that include can be dropped.